The GUI tests for frame results each reset the shared program state by hand before and after every test. They clear viewer flags, the loaded-parameters flag, the spectrum value arrays and the viewer windows. Each test file keeps its own partial copy of these steps, so state can leak between tests when one copy misses something. The frame-results test should start and finish every test from the same complete clean state as the other main-window tests.

Today FrameResultsTest::init clears g_ExPrmLoaded, g_FFTViewerOn, g_XYViewerOn and g_FFTMenuUsed, makes the window with makeMainWindow, and calls TForm1::CreateHiddenWindows. cleanup then deletes frmFFTViewer and frmXY, resets m_form, zeroes g_FFTValues and clears the flags again. The display test and the ex_param test each keep their own different subset: one saves and restores g_FormatSettings, the other zeroes window positions and g_FFTViewerSettings. Each file picks its own set, so nothing makes sure every global is covered. A shared MainWindowFixture already has setUp and tearDown, and resetSharedState resets the shared spectrum and window-position state.

I'll hold a MainWindowFixture member. setUp gets the hiddenWindows option so the spectrum and X-Y windows still exist, and cleanup becomes a single tearDown. The tests use m_form throughout, so I'll keep it as a reference bound to m_fixture.owner() rather than rewriting every use. The fixture is declared first, so it is constructed before the reference is bound. tearDown should delete the preview, X-Y and spectrum windows before the main window. If that order holds, dropping the explicit deletes is safe. init's QVERIFY(frmFFTViewer != nullptr) is the check that the spectrum window really got created. The frame comparisons should pass unchanged. A run of the whole suite in one process would show whether the state leaks are gone.